When the surveyor types values into the entry prompts, nothing gets kept if the run stops partway. Every reply should be handed on as soon as it is typed, so the observation table can record it. A reply that is accepted but was probably mistyped needs a visible warning, so it can be caught at the confirmation prompt. Examples are a dd.mmss angle with 60 or more minutes or seconds, or a start side number like 2.5.

Today DialogPrompt only offers ask(): it shows the prompt text in a QInputDialog and returns what was typed, or empty text on dismissal, and it throws RunStopped if the window closes. It does not know which value a prompt asks for or whether the prompt is a confirmation. So it cannot pass replies on to anyone, and it cannot warn about doubtful input. I will override answer(const PromptRequest&) so that it calls ask() and then looks at request.role and request.value. For entries and re-entries, but not confirmations, it computes replyWarning(value, typed) and calls the onReply_ listener right away. That way a later RunStopped does not lose the reply.

The warning goes into pendingWarning_ and is appended under the next prompt's text, which is the confirmation of that reply. ask() consumes it with std::exchange so it appears only once. I also want isOpen() for callers. MainWindow has to register its listener with onReply(). A test should check three things: the warning appears once, beneath the following prompt; confirmations never reach the listener; and a reply typed just before a stop has already been handed on.